Each trip out through the AES31 writer and back grows the session. Every multichannel clip's further channel tracks are added once more as empty tracks, for example five for a six-channel clip and one for a pair. The trip tests work around this today. One skips the track-count check for aes31 and prints a "KNOWN FAULT" line, and the second-trip check never compares tracks at all. The writer should give the same tracks trip after trip. The tests should then demand that, so the fault cannot come back unnoticed.

The translation test's second trip compares the two sessions with compare(), clip by clip and per voice. It never looks at the track count, so a writer that keeps adding empty tracks passes it. The DefaultOptions test does check tracks with EXPECT_EQ, except for the "aes31" writer, where a mismatch only prints a KNOWN FAULT line. The cause is in the AES31 track list. For a track wider than one channel, it writes further list tracks named after the track ("-L"/"-R", or the channel number) without reusing the channel tracks a read-in list already gave those channels. Reading back then turns them into new tracks each time.

Once the writer places a track's further channels on the existing ADLCHANNEL tracks, the exemption has no purpose and should go. I prefer to drop it outright rather than narrow it, since a narrowed exemption would still hide the fault. DefaultOptions then checks tracks plainly. In the translation test I add a track-count check beside the compare() of the second trip, so that "on as many tracks" becomes part of what the test states. A mismatch is reported as a kSecondTrip difference with the before and after counts, like the aspect diffs it sits beside. The header comment gets the same words.

The FourTrips test elsewhere has an aes31 override of trips[i].tracks and loses it too. A writer-level test should probably also pin down the exact layout on a list another program wrote: a six-channel clip, a pair holding a mono clip on its right track, automation on covered tracks, and an empty track that stays.